This file drifts from the project's formatting conventions. The includes are not in alphabetical order, and the linear-table period assignment in setNotePeriod is wrapped even though it fits on one line. Bring it in line with the formatter so automated style checks pass and future diffs stay clean.

Right now the include block lists "music/player/channel.h" and "music/player/pitch_tables.h" before "music/module/module.h". Sorted by path, module should come first. In setNotePeriod, the linearTable branch assigns channel.notePeriod from linearNoteZeroPeriod minus linearUnitsPerSemitone times channel.realNote minus finetune / 2, and that expression is split across two lines. The configured formatter would probably join it onto one line, so the file as it stands likely fails a format check. Moving module.h up and joining the line is what the formatter would produce. Hand-wrapping to some other width would just drift again.

Nothing here changes behaviour. The arithmetic, the amigaPeriod branch and the realNote computation stay exactly as they are. Reordering includes could in theory expose a header that depends on being included after another. Module.h now comes before channel.h, but still after <algorithm> and <cstdlib>, so a clean build confirms only that it does not depend on channel.h or pitch_tables.h being included first. No new test is needed. The existing period tests should pass unchanged, and a formatter dry run should report no diffs for this file.